Reading a component description recurses once per nested `<component>` element. A file nested tens of thousands of levels deep, which is under two megabytes, can therefore run the reader out of stack and crash the process instead of being refused. Nesting should have a fixed limit. A description that goes deeper should be rejected with an EReadError that names the line where it first goes too deep, and nothing should be constructed. Writing should apply the same limit, so that the writer never produces a description the reader would then refuse.

Today `parseComponent()` calls itself for each nested `component` element, after checking that the class stores owned components. Nothing limits how deep that goes, and reading, building, writing and freeing each go one call deeper per level. Building and freeing follow the parsed tree, so capping parsing also caps them for anything that is read in. Separately, `writeComponent` recurses over `Components(i)` without a limit, which means a tree built in code can be written out deeper than the reader would accept.

I'll pass a depth into `parseComponent`, with the outermost component counting as 1 and the top-level call passing 1. Before recursing into a child, I check whether `depth == kMaxComponentDepth` and call `fail()` if it is. `fail()` probably attaches the reader's current line, which at that moment is the line of the child that goes too deep. Because the check happens before the child is parsed, a 40000-level file stops at level 65 and the stack stays small. An iterative parser would also avoid the recursion, but it would mean restructuring the parser, and real descriptions nest only a few levels, so a bound of 64 in the public header is simpler. Users may want to know the limit, so it goes in the header next to the `ReadComponent` and `WriteComponent` comments. `writeComponent` takes the same depth and throws EComponentError when `depth > kMaxComponentDepth`. `WriteComponent` starts it at 1.

Tests should check three things. First, both depth 65 and a huge depth raise EReadError with the exact text "Component description, line 65: components are nested more than 64 levels deep", and the owner gains no components. Second, exactly 64 levels reads and writes back unchanged. Third, after adding one more TDataModule at the innermost level, `WriteComponent` throws.